The UTF-8 path and text conversion helpers (PathToUtf8, PathFromUtf8, ToU32, ToUtf8) sit under the `util` namespace. They are platform concerns and belong under `platform` with the other platform facilities. Callers across the program, UI, tools, fuzzers and tests should reach them there, and behaviour should stay the same.

In RunProgram, once the data folder is claimed, the folder path is turned into UTF-8 in two places. One prints it for `--check`, and the other passes it to `parts.dataFolderClaimed`. Both calls go through `util::PathToUtf8`. The conversion is really a platform matter: on some systems `fs::path` is not byte-native UTF-8. Code in this file already uses a `platform` namespace for that kind of thing, so the helpers should move there, and these two calls change to `platform::PathToUtf8` and do the same work.

I am moving them instead of adding aliases in `util`. Keeping both names would leave two spellings in use. So every caller has to switch at once: the materials UI path helper, the disc image code, the FrmFjgl and FrmDisc forms, the benchmark tool, the fuzz target and the tests. The header include in each of these still needs a look. No new test is needed. The existing path tests, which run non-ASCII names through both conversions, should still pass.